Code that opens file, font, colour, print and page-setup dialogs calls the real dialogs directly. That makes these flows impossible to unit-test without a person clicking. The standard dialogs should be reachable through the app context like the other services, so tests can script the answers and check what was asked.

The app context already holds replaceable services: messages, modal runner, clock, desktop services and program exit. Each is a unique_ptr slot with an inline accessor such as programExit(), and installDefaults() fills any slot still empty. The test Fakes constructor installs a fake in every slot before that, and typed accessors like fakeExit() cast the slot back to its fake. Common dialogs have no slot, so callers must construct Qt dialogs themselves and tests cannot intercept them. I'm following the same pattern rather than passing a dialogs object through constructors, because the codebase already reaches its services through the context.

I add a dialogs slot of type CommonDialogs and a commonDialogs() accessor. installDefaults() probably needs a line creating the real implementation, and that still needs checking. Callers then have to move over to commonDialogs(). The fake answers from per-kind queues and records each request except page setup's, and every call's owner widget. A test should pin down that an unscripted call fails and returns a cancel, and that owners are recorded in call order.